Holding a large text or binary, such as a file read whole, puts garbage collection off for far too long. Today the next collection waits until as much has been allocated as survived the last one. A held 48 MB text therefore lets tens of megabytes of short-lived small buffers pile up before anything is reclaimed, and their slots go cold in the cache. Marking and sweeping such a text costs about as much as a small buffer. It should not delay the collection of small garbage made beside it. Large blocks of cells and a genuinely growing heap should still defer collection as they do now.

Today `finish` sets `g_threshold` to `survived`, with `MIN_THRESHOLD` as the floor, so the next collection comes after as much allocation as survived. That keeps the cost proportional when survivors cost marking work in proportion to their size. A large text or binary breaks this. `gc_mark_series` adds `s->size + BUFFER_OVERHEAD` to `g_marked_bytes` whatever the series holds. A 48 MB binary therefore counts as 48 MB of survivors, although marking it is one flag and no cells are scanned. That one buffer pushes the threshold up by its whole size, and small garbage beside it waits for that much allocation.

I plan to track, in a new counter, the bytes of non-paged, non-cell series beyond `pages::MAX_SMALL`. It is reset wherever `g_marked_bytes` is, in both `start_cycle` and `collect`. In `finish`, taking it from `survived` gives the part that really costs work, "beyond". Bytes up to `MAX_SMALL` still count, as does every block of cells, since each cell is scanned. I exclude `SER_PAGED` because paged series are probably handled differently and their size may not reflect a single buffer; that needs a look. I use `std::min` so the subtraction cannot underflow.

Simply basing the threshold on "beyond" would go wrong when the program keeps what it makes. The heap grows, and each early collection would re-mark the same survivors over and over. So I remember the last "beyond" and call the heap growing when the new one exceeds it by more than half the current threshold. In that case the basis stays the full `survived`, and otherwise it is "beyond". The half-threshold slack keeps small noise from flipping the mode. `gc_init` must reset the remembered value. The `MIN_THRESHOLD` floor still applies to either basis.

A test should hold a 48 MB binary and make many small buffers. Those are 600000 buffers of 16 bytes, about 24 MB, which the test drops. It should see at least two collections. With a block of cells of the same size it should see none, as before. When the small buffers are appended to a kept block instead, it should see at most one collection. Each case should run both incremental and in one pause, with stress off.